The transfer benchmarks time settings uploads and downloads only with a bare controller and no main window, and they report nothing except wall and CPU time. Users start these transfers from the controller pane of the main window, so the benchmarks say nothing about a transfer in that setting. A wall time on its own also gives no clue how much of it the instrument's required pauses account for. The benchmarks should cover transfers started from the shown window as well, and should show how close each transfer comes to its unavoidable pauses and how much repainting it causes. The target is a VISA settings transfer within 1.05 times that minimum, with or without the window.

Today `Rig` resets the app, starts the simulator, connects, and then binds the controller hooks (`linkConnected`, `showTransfer` and the rest) itself, standing in for the main window. `settingsTransfer` then calls `CtrlUploadCommand` or `CtrlDownloadCommand` directly. That leaves the real window out: its docks, its controller pane, its own hook bindings, and the widgets that repaint while the progress dialog runs over them. I also can't tell whether a wall time is good, because only the wall and CPU counters are reported.

I'll give `Rig` a `window` flag. When it is set, `StartProgram()` builds the main window before anything else, as the program does, and I keep it in a `unique_ptr<frmMain>`. I pump events with `WaitForMoreEvents` until the window and its `frmCtrlList` are both visible, then pump once more. After `ConnectInstrument` I return early, so the main window's own hook bindings stay in place and mine don't overwrite them. Teardown clears `Sheet.Modified` and `ctrl.CtrlFileModified` before closing, probably so the close doesn't stop to ask about saving, then deletes the window and flushes deferred deletes before the UI is unset. A `controller()` accessor returns the pane, or null when there is no window.

In the window case I click the pane's `cmdUpload()` or `cmdDownload()` button rather than calling the command functions. That way the transfer starts along the path a user's click takes, including whatever the pane passes on as the requester. The progress dialog's `keepClearOf` now moves it clear of the requester's controls and the pane headers, and `RunTransferRequest` takes that requester. If the window case finds no pane, I skip with an error instead of quietly measuring the windowless path.

For the floor I count traffic through a wrapper around the link's command channel. `CountingLines` implements `InstrumentLines`, counts each `sendCommand` and `queryString`, and forwards them to `SendCommand` and `QueryString`. I install it with `setInstrumentLines` and remove it after the run. The floor is the sum of:
- `TransferRunner::DispatchDelayMs` plus `EndPauseMs`;
- 1500 ms for an upload's two pauses after the time base lines;
- the command count times `SerialCommandPauseMs` or `VisaCommandPauseMs`;
- one simulator delay per reply, which is the counted queries plus one for the dialog's opening query.

`wall_per_floor` divides the wall time by that sum and is guarded against a zero floor. `lines` records the total traffic, so a change in command count shows up as a change in traffic rather than looking like a change in speed.

I also install an application-wide event filter, `PaintCounter`, for the length of the run. It counts every paint event and counts separately those delivered to a `QProgressBar`. This goes with dropping the explicit `repaint()` after `setValue` in the progress dialog's `ShowProgress`: `bar_paints` should show whether the bar is painted more often than its shown value changes, and the total shows what the window adds.

Both benchmarks get a third argument named `window`. Downloads add window cases for VISA with 150 ms and 0 ms delay and for serial with 0 ms. Uploads add VISA and serial with 0 ms delay. The skip check stays: the transfer has to finish on a live link. What a run should pin down is `wall_per_floor` at or below 1.05 for the VISA cases with and without the window, and window paint counts that stay bounded rather than growing with every line.